A mailing's journal whose record has been altered, with its check sum recomputed so it still matches, can make recovery misbehave. A negative grid offset sends the grid-line reader off the start of the record, and a huge row count gets believed and used for sizing. Recovery should reject such journals as damaged, leave them in place, and never block sending.

Today readJournal checks that the row count is not negative, but it puts no upper bound on it. A journal can claim a million rows in a record of a few hundred bytes and still pass its check sum, because anyone can recompute the sum after altering the record. Anything later that sizes itself by dataRows then believes the count. I bound it by the record: every row has a line of at least its four-byte length, so more than begunSize / 4 rows cannot fit. I throw damaged("more rows than its record holds") right after the negative check, before ReadJournal is built.

The grid lambda casts gridOffset to size_t while it is still unchecked. A negative offset wraps to a huge value, and p + 4 can overflow past the size test. I return no lines if the offset is negative. I also rewrite the test as p > size || size - p < 4 so it cannot overflow. The checks at the end should then report the grid as wrong. Tests need resummed journals for both cases, a grid at -1 and a million rows, along with a fuzz harness that repairs the check sums.